The benchmark for the webcam hand reader keeps its own copies of the vector arithmetic (add, subtract, dot) and its own median calculation. The reader library and the bench helpers already do the same work. Two copies can drift apart, so the benchmark could end up measuring with slightly different maths than the code it checks. The benchmark should use the shared arithmetic and the shared median, and its output should stay as it is.

Right now the benchmark defines operator-, operator+ and dot for Leap::Vector in its anonymous namespace. The reader's source file has identical versions, but they sit in its own anonymous namespace, so they cannot be shared. I am moving those out of the anonymous namespace into webcam proper and declaring them in the header, along with operator* and length. The benchmark can then bring in operator+, operator- and dot with a using-declaration next to the existing ControllerHand one. A using-declaration fits better than a using-directive for all of webcam because it adds only those three names. Operators on Leap::Vector will not be found through argument-dependent lookup, since Vector lives in Leap and not in webcam, so the explicit using is required.

For median, the local version copies the vector, sorts it, and averages the two middle values when the count is even. bench::spreadOf already gives a median, so median becomes a thin wrapper that still returns NaN when the input is empty. I still need to check whether spreadOf handles an empty input on its own. Taking the argument by const reference avoids the copy. A test should check that odd and even counts give the same medians as before, that an empty input gives NaN, and that the reported numbers are unchanged.